If the pilot has typed into the waypoint editor and then drags that same waypoint to a new place on the chart with the Move tool, the typing should survive. The form should show the new latitude and longitude, keep the typed elevation and description, and leave Save Changes enabled. Saving should then store the moved place together with what was typed. Runway fields on an outlanding field also need firm coverage: a runway heading or length edit on its own should enable Save and be stored, and retyping a runway value unchanged should alter nothing.

The editor test builds its table of cases from pointers to the `WPEditor` line-edit members: `WPElev`, `WPLat`, `WPLong` and `WPName`. For each case it types over the field and checks whether `SaveButton` is enabled. It then calls `SaveButton_Action()` directly, whatever that state is. So it never takes the pilot's path of clicking the button. It also never checks that the field it types into is on screen for the waypoint's category. That matters for runways, because the file's own header says some categories show no runway fields.

I want the runway fields covered. "Bikle" is an outlanding field and shows its runway, so I add three cases there. One retypes the runway heading unchanged and expects no change. One types "130" into the heading and expects only `WPCol::RunwayHeading` to change. One types "1140.0m" into the length and expects only `WPCol::RunwayLength` to change. Rather than add more member pointers, I switch the case's field to the widget's object name and look it up with `findChild<QLineEdit*>`. I also assert that the field exists and `isVisible()`. That ties each case to what the pilot can actually see, so a runway case fails loudly if the category hides those fields. Where Save Changes is enabled, the test now clicks it. Where it is disabled, a click would do nothing, so the test still calls `SaveButton_Action()` to prove that a save at that point keeps every stored value.

The second need is the move. The related gesture test was named for the move reloading the editor's form when it holds that waypoint, and it only set the name after the move. That suggests a move refills the whole form from the stored row and throws away whatever the pilot had typed. The wanted behaviour is a merge. The form should take what the move wrote (the place, and a landout's elevation when the waypoint lands on one) and leave every other field as typed, with Save still enabled. Re-reading the stored row into the form would be the obvious approach, but it is exactly what loses the typing, so the editor's reaction to a move has to change. That code still needs a look before I touch it.

The new test drives the real program. It types an elevation and a description for "3Sisters". It selects the waypoint layer and the Move tool, and scrolls so the waypoint is on screen through `Services::SetScrollValues`. It moves the pointer away and back so that `G::WPFlag` names the row, then drags 40 pixels right with `Gesture`. That needs the Services and PilotMouse includes.

The test first pins the premises: MapX changed, and the elevation did not, so the drop fell on free chart and not on a landout. Then it checks the form. The latitude and longitude texts should equal `G::DMS` of the moved row. The typed elevation, the description and the name should be kept. Save should still be enabled. After a click on Save, the row should equal the moved row with only the elevation and description replaced, and Save should go disabled again.

Some edge cases are left to the gesture tests in other files. A move onto a landout takes that landout's elevation over the typed one. A move of some other waypoint leaves the form and its `CurrentX` alone. A drag that ends where it began changes no stored value. This test covers the plain case on the demo plan, through real mouse events.